When saving settings fails, the error message starts with the first value the save held, such as the first line of a toolbar description. That value reads as if it were the cause. The message should lead with the real failure (the file that could not be written and why) and mention the unsaved value after that.

Right now, when the write fails in TKXRegistry::save, the code cuts the first value written, first_write, at its first newline. It adds "..." if anything was cut off. It then puts that text in front of the message, so show_error prints "<value>: the settings could not be saved to <path> (<error>)." For a toolbar the value is a line of description text. Coming first, it looks like the subject of the error, but the failure belongs to the store as a whole and not to that value.

I'm keeping the truncation logic and the batch-suppression flag. Only the order of the message changes: "The settings could not be saved to <path> (<error>). Not saved: <value>." I'll rewrite the comment to match. The trailing period after the value can follow the "..." marker, which is acceptable. A test should fail a save with a multi-line first value. It should check that the message begins with the path and error and ends with the first line plus "...", and that an error is still shown only once per batch.